In a design window, the element commands Delete, Flip, Rotate, Copy, Cut and Paste show as disabled because nothing handles them yet. Users cannot rotate, flip, delete or copy and paste wires and sources from the menu. A right press should also open a context menu for the element under the mouse, or for empty space.

Today the shell test's expected disabled list for a design window includes &Delete, &Flip, &Rotate, &Copy, Cu&t and &Paste. The comment there says nobody handles them yet. I am giving the view handlers for all six. Rotate and Flip replace the selected wire with a new one turned about its start. Each handler simply does nothing when its condition does not hold: no selection, a source for Rotate and Flip, or an empty copy buffer.

Because each command no-ops on its own condition, I do not add enable/disable logic, and these items stay enabled whenever a design window is open. The shell test then expects only the zoom, Normal View, slice, full-pattern, Repeat, Undo/Redo and pane commands to be disabled, and its comment should say why. The right-click context menu raises the same commands through OnCmdMsg. The design window tests should check the popup contents and the rotate and flip angle wrap.